The standard preprocessor rules silently rename familiar xBase function calls such as FieldGet( into this system's own names such as FieldValue(. Those names are not commands, and they are better served by the run-time itself than by textual rewriting. The preprocessor should leave such calls exactly as written.

The kStd rule set currently ends with a block of #xtranslate rules. They map the usual names of other xBase systems onto local equivalents: FieldGet( to FieldValue(, Used( to AreaUsed(, DbStruct( to DbStructure(, and about a dozen others. Because they are plain xtranslates on "Name(", they fire on any occurrence of that token sequence. A user's own function or method with one of those names gets rewritten, and the source the user reads no longer matches what runs. Aliasing function names is a run-time concern, not a syntactic one, so I'm dropping the whole block from kStd. I'm not patching individual entries, and I'm not making them #translate instead of #xtranslate, since that would keep the same problem.

The StandardCommands test currently expects "x := FieldGet(1)" to become "x := FieldValue(1)". It now has to expect the input back unchanged, and its description should say why. The run-time still needs a look to confirm that FieldGet and the other former aliases actually exist as callable names there. Otherwise code that used them will fail at run time rather than at preprocessing.